The video chat pane controller wraps every child widget in a guarded pointer, even though those widgets are its own and live exactly as long as its view. This makes the header noisy, forces `.data()` calls and casts throughout, and hides which references can really go stale. Only the view itself can outlive or predecease the pane, because the window may take it along. The owner and call references are checked and then dereferenced again. Separately, plain toolbar buttons come out wider than their titles, and the frame and data rate labels sit cramped together. Both should look right.

Right now every widget member of VideoChatPaneController is a QPointer: the view, the title and elapsed-time labels, the seven toolbar items, the buttons, the participants and container views, the remote video view, the audio controls with their indicators and sliders, and every widget field of each Slot. All of these are created in buildView and the related build functions, and all but the view itself are parented to view_ or to a slot box. They die with the view, which the pane owns. Guarding them buys nothing. It costs `.data()` calls in the toolbar font loop, in the loop that adds the slot buttons to their layout, in slotOfSender's member-pointer comparison and in setAudioControlsEnabled's static_casts. The addPair lambda in buildAudioControls also has to take QPointer references. I'll make these plain pointers, initialised to nullptr in the header, and add a header comment saying they live as long as the view.

The view is the exception. It can be reparented into a detached window, and that window may delete it before the pane is destroyed. The destructor's `delete view_` is only harmless today because view_ is a QPointer that nulls itself. I don't want to go back to guarding every access to view_, so I'll keep view_ raw and pair it with a separate QPointer, viewGuard_, set right after construction in buildView. The destructor will delete through viewGuard_.data(), so a view the window already took down is not deleted twice.

owner_, call_ and window_ stay QPointers, because those objects belong to others. Code like `if (call_) call_->participantsCount()` or `call_ && call_->isHosting()` goes through the guard again for each use. It also reads as though the object could vanish between the check and the call. I'll read the guard once into a local MainWindowController* or VideoChatController* and use that local afterwards. The places are the detach lambda, setWindow, setupForTabSelect, addPal (an if-with-initializer, since it also tests participant), showVideoChat, endCall, kickOut, isHosting, participantAt, setupForParticipants, layoutItemsForVideoChatZoom, callClockTick and the two audio-device-change loops. Where only const members are used, a const pointer is enough.

Two visual fixes go with this. layoutToolbarItems sizes QPushButton and ToolbarButton items with sizeHint().width(), and that includes style margins and minimum widths, so the buttons end up wider than their titles even though the comment says they should fit them. For those class names I'll static_cast to QPushButton, which the className check makes valid. The width becomes the font metrics' horizontalAdvance of the text plus 16, and the height stays kToolbarHeight. In buildSlot, the rates row holding the fps and kbps labels uses the default spacing. I'll set it to 8, which matches the 8-pixel gap between toolbar items.

There are edge cases to watch. toolbarItems_ may contain null entries, and the layout loop already skips them. The qobject_cast calls in the font loop and in setWindow's awakeFromNib loop accept raw pointers directly. slotOfSender still has to check sender for null before comparing. Since the pointers no longer null themselves, nothing should touch child widgets after the view is gone. The destructor only shuts down the slots' rate timers before deleting, and those are unique_ptr RatesControllers, not widgets.

A test should pin three things down. Destroying the pane after its detached window has already deleted the view must not crash. Plain toolbar buttons should be exactly their title's advance plus 16 wide and kToolbarHeight tall. The end-to-end call and chat flow should keep passing, with owner and call references read through the new locals.